The viewer benchmark program measures opening a text, drawing paragraphs, updating the location, growing the window on PageDown and opening the hit list for "y". It measures nothing about going to a passage from a typed reference, such as "Jn 3:16" or "1 Co 13:4-7". It also does not time the command-line reader printing a passage as a separate process. Both are things readers do all the time. I want both covered, with targets in the header comment: about 5 ms for "Ir a" to show the passage, and about 30 ms for the reader process. The reference look-up on its own should also be timed, so a slowdown can be traced to the look-up or to the drawing.

The benchmark file already opens a text set through AbrirConjunto when MV::TextoAbierto() is false. It builds an MDIForm1 window headless, and each BENCHMARK times one viewer action against the header's targets. Nothing in it drives the "Ir a" path or the external morva-leer binary, so a regression in reference parsing or passage display would go unnoticed. The header comment lists what is measured and the targets. I'll extend that sentence with "Ir a" at 5 ms and morva-leer as a process at 30 ms.

I want a small fixed set of references that covers the forms a reader types. That means a single verse, a range, a whole chapter, an accented full name, a lowercase name with a comma separator, and a one-chapter book like Judas. Cycling through them with an index modulo std::size keeps each iteration different, so the timing doesn't just reflect one cached lookup. For the full path I call morva::IrAReferencia with a QString built from UTF-8, with MV::LlenarVentana set to true so the window really fills as it does for a user. For the look-up alone I build a morva::BuscadorReferencias from the three tables MV::TablaLibros, TablaCapitulos and TablaParrafos, then call Resolver into a Pasaje. Resolver probably works in CP1252, since the text is stored that way, so the UTF-8 literals go through Cp1252DesdeUtf8. The conversion sits inside the loop, which slightly inflates the number. The strings are short, so I accept it, and the unit is microseconds because this should be fast. If a reference fails to resolve, the right outcome is SkipWithError, not a bogus fast timing.

For morva-leer, launching it through QProcess would add event-loop overhead to what I'm measuring. Instead I use posix_spawn and waitpid directly, with a file action that reopens fd 1 on /dev/null so the printed passage costs nothing to display. The binary is expected next to the benchmark, at applicationDirPath plus "/morva-leer". That build layout still needs checking. The arguments are the descriptor path, encoded with QFile::encodeName, and the reference. argv needs non-const char*, so I keep the reference in a local std::string and use data(). A failed spawn, a wrong pid from waitpid, an abnormal exit or a nonzero status should all mark the run as an error and break out. Otherwise every iteration would repeat the same failure. The file actions are destroyed after the loop. UseRealTime matters here because the parent's CPU time barely counts the child's work.

The new code needs some includes: fcntl.h for O_WRONLY, spawn.h, sys/wait.h, the cp1252 header, and the irareferencia and referencias headers. environ is used with posix_spawn. Whether spawn.h declares it on every target still needs a look.

IrAReferencia probably depends on the window having the "Ir a" action wired up. So main must call morva::InstalarIrA on the MDIForm1 right after creating it, before it is shown. Otherwise BM_IrA may fail or measure a different path than the real application takes.

To check this, I run the program against biblia.mvi and confirm none of the three new benchmarks skip with errors. That shows every sample reference resolves and morva-leer exits 0 for each. I also run it without the morva-leer binary and check that the error is reported, not a misleading time. BM_ResolverReferencia should come out far below BM_IrA, which confirms display dominates.